The same Firebird status-vector check is written out three times: in the database client, in the services wrapper, and in the test data module's script runner. The copies differ only in the message used when the server gives no text. A fix to how errors are turned into EFbError has to be made in three places, and the copies can drift apart. I want one shared check that all three use. Each caller must keep today's behaviour: the same joined server text, SQL code and error code, and the same fallback message it uses now.

Right now the client file has a file-local Check, and the services file and the test data module each have their own CheckStatus in an anonymous namespace. All three do the same thing. They return at once unless status[0] is 1 and status[1] is non-zero. Otherwise they walk the vector with fb_interpret into a 1024-byte line buffer and join the lines with newlines. If nothing was produced they use a fallback, and then they throw EFbError carrying isc_sqlcode(status) and status[1]. The only difference is that fallback: the client and test copies say "Firebird client error", and the services copy says "Firebird services error".

So I want one function that all three use, with the fallback as a parameter. I'll call it CheckFbStatus and give it a Status pointer and a Fallback string. It gets its own small header. The header has to pull in ibase.h, because ISC_STATUS appears in the signature and callers use the isc_* API. That lets each of the three files swap their direct ibase.h include for the new header. The declaration carries "Firebird client error" as the default for Fallback, so the client and the test module call it with just the status, and the services wrapper passes "Firebird services error" every time. The default must sit only on the declaration, not on the definition.

I could keep three thin wrappers around a shared helper, or make the fallback a global setting, but a single function with a default argument is the smallest thing that keeps each caller's message as it is. The definition goes in the client source file, after FieldByName. It needs to be outside whatever anonymous namespace held the old Check, so it has external linkage and the other two files can link against it. That file already links against fbclient, so the services code and the test module probably get the symbol with no build changes, but I still need to check that the test target links that object.

The call sites in the client change only in name: SetConnected (both detach and attach), StartTransaction, Commit, Rollback, Prepare, Describe (prepare, describe and both describe_bind calls), Open, and Fetch. I'm keeping the order of each one as it is. Rollback still clears handle_ before checking, so a failed rollback leaves nothing held. Fetch still handles its early-return case before it reaches the check. In Attach, attach still happens before handle_ is stored, so on error handle_ stays untouched.

After the helpers are removed, the anonymous namespace in the test module is left empty. That is harmless, so I'm leaving it. In the services file it still holds the parameter-block builders. The body of the function is moved unchanged, including the 1024-byte line buffer, newline joining and the cast of status[1] to long. A message that gets truncated or split will come out exactly as it does today.

Tests should check that a clean status vector does not throw. A failing attach to a database that doesn't exist should throw EFbError with the server's text, a non-zero SQL code, and status[1] as the error code. A service call that fails with no interpretable text should still report "Firebird services error", and the client path should report "Firebird client error". A failing statement in the test module's RunScript should still surface as EFbError and roll back as it does now.